Stopping the stop-watch thread today almost always means cancelling it from outside, which unwinds its stack in a way the address sanitizer does not follow. A watch that has been retired should notice it promptly and leave by itself, so cancellation stays a rare last resort.

Right now stop_watch_body sleeps STOP_WATCH_PERIOD_MS in one go, then calls host_stop_query, and only checks stop_watch_state when it tries the compare_exchange from WATCH_RUNNING to WATCH_ENDING. A watch whose state has already left WATCH_RUNNING keeps sleeping and querying, so it never leaves on its own. The platform terminate is changing to first wait LEAVE_WAIT_MS for a voluntary exit and cancel only after that. With a 100 ms sleep the thread would often still make the wait, but leaving the whole burden on that margin is fragile.

I split the period into STOP_WATCH_STEP_MS slices. Before each slice I check the state and return as soon as it is not WATCH_RUNNING. I also recheck before host_stop_query, so a watch retired during the last slice skips the query. The query still runs once per full period. A polled flag is simpler than adding a condition variable on the platform layer. A test should retire a running watch and confirm it joins within the leave wait without being cancelled.